When a module's chooser dialog is already open for one inspector window's mail and a click in a different inspector window brings that same chooser up again, the answer still goes to the first window. It should go to the mail whose click showed it, so the user's choice lands where they expect.

Right now `InspectorWindow::Click` takes a snapshot of the open choosers in `before`. It runs the engine click, then walks `OpenChoosers()`. Any chooser that was already in `before` is skipped outright, and only choosers that are new become `question_`. The trouble is that a chooser can already be open as another window's question, and this click can show it again. Because it is in `before`, it is skipped, so the other window keeps ownership and the answer goes to the wrong mail.

I can't just drop the skip. A chooser that was already open and belongs to this window, or to nobody, should not be reassigned by an unrelated click. So I keep the `wasOpen` test and also check whether another window holds the chooser. Taking it over happens only if it is new or was taken from another window. The ownership loop has to skip `this`, or the window would clear its own question and count itself as "other".

Tests should cover three cases. A chooser first opened from window A and then re-shown by a click in B moves to B and is cleared from A. A new chooser goes to the clicked window. An already-open chooser that nobody owns stays unassigned.